Several sources in the project define file-local helpers with the same names: each test file has its own kPort constant, and two pattern sources each define kNoCode. That blocks compiling them together in one translation unit. They should build that way with no change in test behaviour.

This end-to-end test declares `constexpr int kPort = 3` in an anonymous namespace and passes it to `startWith` along with "6" and "frmVRK684". The transfer, round-trip and other end-to-end tests each declare their own `kPort`, and the values differ. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into combined units, the same name becomes a redefinition. Wrapping every file in its own named namespace would also work, but that is noisier. Instead I rename the constant after its role: `kEndToEndPort` here, and the transfer and round-trip tests get their own names. The value stays 3, and the call uses the new name.

The end-to-end tests still share one name with values 3, 4 and 5. So I need to check how the files are grouped, to be sure no two of them end up in the same unit. In the pattern code, the duplicated `kNoCode` moves into the interlock header as a single inline constant. The file-local `beep` wrapper is replaced by calling `platform::services().sound->beep()` directly.

Nothing observable should change. The test should still check the title "Chanmira / VRK-684 [v.1.32]" and that VRK684b exists. The proof is that the combined build compiles and the same tests pass as before.